The LFO editor's running playhead leaves marks behind. Each timer tick repaints only the strip where the trail and dot were and the strip where they now are. But the frame then draws the dot and trail at whatever phase the audio thread holds at paint time, and at a slightly different position than the strip assumed. So bits of the dot or trail end up outside what was repainted. This shows most over a see-through background, with a square shape whose dot jumps, or with the dot passing through the texts. Partial repaints should add up exactly to a full repaint.

Today `timerCallback` builds a `Shown` from `readShown`, which turns the clamped phase into `playhead`, counted in quarter pixels of the plot. If only that moved, it repaints `playheadArea` for the old and new playhead. That is a full-height strip from a fifth of the plot width behind the quantised x, minus 2, to x plus 4·3 plus 2. `paint`, meanwhile, loads `processor.lfoPhases` again on its own. It draws the dot at `p.yOf (curveValue (phase))` and chooses `textsOnTop` from a dot box ten radii wide, which is wider than the strip's margin on the right.

The frame and the tick therefore disagree in three ways. The phase can advance between the tick and the paint, so the dot lands past the area that was asked for. The strip is based on a quantised x rather than the real one. And the box that decides the text layering extends beyond the repainted region. Any of these leaves stale pixels, or pixels composited under the wrong layer, and a noisy background behind a see-through editor makes them visible.

The fix I want is for the frame to draw exactly the phase the tick read. `Shown` gets a `phase` field, which `readShown` fills and `operator==` ignores, because only the quarter pixel should count as movement. The tick then records it in a `framePhase` member. `paint` uses `framePhase` when it is non-negative. It starts at -1, so a paint before the first tick still reads the live phase.

Both the tick and `paint` should get their geometry from one place. That is a new `dotCentre (phase)` and a new `playheadAreas (phase)`, which returns two integer boxes. The trail box covers the plot's height from `max (14, x − 0.2·cw)` to x, expanded by a pixel. It stays empty when x is not past its start, for example at phase 0 or when the plot has no height. The dot box is a square reaching four radii plus a pixel around the dot's centre. `paint` feeds these same boxes to `touchesTexts`, so the layering choice can never look beyond what gets repainted.

I am not keeping the full-height strip and just widening it. The dot only needs a box around where it sits, and two boxes per position are cheaper than a tall strip. A square shape's jump is handled because the old and new dot boxes are both repainted. `dotRadius` moves to file scope so that `paint` and `playheadAreas` share it. The header has to declare the new struct and functions and drop `playheadArea`.

The test should run the playhead across the wrap, from 0.72 through 0.99 to 0.13. It should cover a see-through editor over a layer that puts noise in every pixel, a square shape, and a custom shape that starts at the top and runs through the texts. It should assert that no tick asks for a whole repaint, and that painting only the requested areas produces the same image as a full paint, at more than one scale.